The stopwatch leaves in the behaviour-tree code (start, stop, check duration, kill) reach into the global engine singleton to find the timer that owns their counters. That makes them impossible to use or test against any timer other than the engine's. It also ties tree builders to global state at the very point where they are moving to take their dependencies explicitly through a services object. Each tree's stopwatch should carry the timer it belongs to, so that liveness checks and kills go to that timer. Behaviour must not change: a missing or killed counter still makes the leaf fail, or, for a kill, still succeeds quietly.

Today each stopwatch leaf holds a bare Time::FrameCounter pointer. The helper that decides whether the counter is still alive asks Engine::Instance().timer->HasCounter. KillWatch calls Engine::Instance().timer->KillCounter. A counter pointer alone cannot say which list it lives in, so the only way to answer "is it still alive?" is to ask the global timer. That is the coupling I want gone. The builders are starting to receive a Services object with the scenes and the timer, and NewWatch and FindPlayer should take it too instead of reaching for the engine.

I could have each leaf take a Timer reference plus a counter pointer as two constructor arguments. But the two always travel together: NewWatch creates a counter from a timer, and every leaf needs both. So I'll bundle them in a small Watch value type holding a Timer pointer and a FrameCounter pointer, both defaulting to null. NewWatch returns it, and the leaves store it by value. Header-wise, this file only needs a forward declaration of Time::Timer next to FrameCounter. The builder-support header will include the stopwatch header so it can return Watch.

Edge cases stay as they are. A null counter still fails StartWatch, StopWatch and CheckDuration, and still makes KillWatch a successful no-op. A counter that has already been killed is caught by HasCounter on its own timer. The timer pointer is only dereferenced after the counter is known to be non-null, and every Watch built by NewWatch sets both fields. A hand-built Watch with a counter but no timer would crash, so callers and tests must fill in both.

Callers change along with this. The bomber, spawner and turret builders take Services, build their watches through NewWatch(services) and hold them as const Watch. The engine include comes out of the stopwatch and builder-support sources. In the leaves test, the existing case that kills a watch surrounded by other counters should build its Watch from engine->timer and still check three things: the killed watch reads zero, it cannot be restarted, and its neighbours in the list are untouched.